The review-scope query builder appends each validated station and parameter code to the query's bound values through an implicit conversion to the value type. That conversion probably does not build cleanly against that type. The filters should keep binding exactly the same values, in the same order, without relying on it.

Today AddStations and AddParameters add one placeholder per entry with InList. For each station or parameter they call q.values.push_back(RequireCode(...)). push_back needs the result of RequireCode to become the vector's element type first, and then it moves that value in. If the element's constructor from that result is explicit, or it is a variant with more than one matching alternative, push_back fails to compile or picks the wrong conversion. emplace_back passes RequireCode's result straight to the element's constructor, so the value is built in place and no implicit conversion is needed.

I could instead wrap each call in the value type by name. That works, but it is more verbose and ties this code to the type's name, while emplace_back keeps it generic. The SQL text, the placeholder count and the binding order stay as they are. The project-code branch and the other helpers in this file may append values the same way, so they probably need the same look. A test should pin down that a review scope with several stations and parameters still produces the same SQL and the same bound values in the same order.